The settings builder hardcodes the window size as the strings "800" and "600". It has to stay in step by hand with whatever screen dimensions the rest of the game uses. The default Width and Height should come from the one place that defines the screen size, so the two values cannot drift apart.

BuildSettings returns a Settings table with literal wide strings L"800" and L"600" for Width and Height. Title, Fullscreen and Zip are literals as well. The screen size is also known to the world code, and I take it a ScreenGeometry header holds kScreenWidth and kScreenHeight. If someone changes those constants, the window would still open at the old size and the level layout would no longer match it. I include world/ScreenGeometry.h and produce the two entries with std::to_wstring(kScreenWidth) and std::to_wstring(kScreenHeight). That makes the header the single source of truth. The other option is to keep the literals next to a comment, which is the same drift waiting to happen.

std::to_wstring needs <string>, which Settings probably pulls in already, but I should check. I also need to confirm that the constants are integer types, so the output has no decimals. A test should assert that BuildSettings gives Width and Height as the decimal text of those constants, and that the other keys keep their current values.